On the summary report page, long values such as extended names, full date-times or large beat counts can run past their field and into neighbouring columns or boxes. The page should instead cut such text off cleanly at a fixed right edge. Layout code also needs to measure text in a given face and height without first setting it on the painter, so it can plan placements before drawing.

Right now ReportCanvas::setFont builds a QFont from a face and a cell height and applies it straight to m_painter. When no face is given it falls back to a default, and it scales the pixel size so that ascent plus descent fills the requested height. So the only way to get that font is to change the painter's state. A layout step that decides where each string goes has to measure text before anything is drawn, so I pull the construction out into a static fontOf that returns the font, and setFont becomes a thin wrapper around it. Making it static lets layout code use it with no canvas at all. The start, end and centred text calls have no way to stop text at a limit, which is why long strings overflow their fields.

To cut text off, I clip rather than shorten the string, because shortening would mean searching for the right length and might cut a character in half. textFromCut saves the painter, intersects a clip rectangle and draws with textFrom, so its positioning stays exactly the same as the uncut call. The rectangle is between(x, y, cutAt, y), raised by the font's metrics height so the glyphs above the baseline stay inside. After drawing, it restores the painter so the clip does not leak into later text. I use IntersectClip so any clip the caller already set still applies.

The summary painter then has to call textFromCut wherever the layout supplies a non-zero cutAt. Tests should check that fontOf matches what setFont applies, and that a rendered long name puts no pixels past cutAt.